The call-cost benchmarks for the JavaScriptCore runtime report misleading numbers. Each iteration runs a batch of calls on the JavaScript thread, but the reported rate is computed from the benchmark thread's CPU time, and that thread mostly just waits. I want each benchmark to report the wall-clock time of a single call, so that a script call, a synchronous native call and the promise round trips can be compared honestly and regressions show up.

Right now `runBatches` evaluates a batch of calls through the fixture and, for the promise cases, waits on `waitForDone`, then calls `SetItemsProcessed(iterations * batch)`. The benchmarks are registered without `UseRealTime`, so both the iteration time and the items-per-second figure come from the CPU time of the benchmark thread. The real work happens on the JavaScript thread, and the benchmark thread is probably blocked during most of it. So the CPU time undercounts the cost and inflates the rate by an amount that depends on scheduling. That fits the promise round trips worst, since they hop across threads and queues.

I add `UseRealTime()` to all four registrations. With it, iterations are timed on the wall clock, and a rate counter is divided by the elapsed wall-clock time rather than the CPU time. Then I replace the items counter with a `per_call` counter over `iterations * batch`, flagged `kIsRate | kInvert`, so it reads as seconds per call. I could keep items-per-second under real time, but the question people ask here is how long one crossing takes, and an inverted rate answers that directly. Without `UseRealTime`, the inverted counter would still be computed from CPU time, so both parts are needed together. The batch sizes stay as they are. The header comment needs to say that `per_call` is the wall-clock time of one call. There is no unit test for this. Running the benchmark should show `per_call` for each case, and the script call should come out as the cheapest.